Two suppliers the company does not know can issue invoices with the same number on the same day. Today both land on the contractor without data ("!NIEOKREŚLONY!"), and the entry saved keeps no tax id. The duplicate check therefore cannot tell them apart, so the second invoice is taken for the first one with a changed amount rather than booked as its own document. Each such entry should keep the tax id its source file names, and re-runs should still find it by that tax id, even after that supplier is added to the company. Entries booked earlier without any tax id must still be recognised.

`SzukajZapisuVat` decides what an entry's tax id is. It takes `Knt_NipE` and then `Knt_Nip` (possibly also a value from the entry itself), and it skips a candidate only when both the entry's id and the requested `nip` are non-empty and differ. An empty id on either side matches anything. The Petrax importer clears `nip` when the payer is "!NIEOKREŚLONY!" and asks `JuzZaimportowany` with that empty value, and the saved entry has no id either. So two unknown suppliers sharing a register, number and issue date collapse into one key. The second document then looks like the first with another gross (`InneBrutto`) instead of a new document.

The fix is for the entry itself to remember the tax id it was asked with. `JuzZaimportowany` already receives the document's identity. When nothing is found, I keep that identity in a member, `pytana_`. `ZapiszDokument` then writes it to `KntNipE`, but only if the entry's contractor has no `NipE` of its own. I could make every importer set `KntNipE` itself, but the engine is the single place where the asked identity and the save meet, so doing it there covers all importers. Petrax still clears `nip` for the contractor lookup, but it must pass the file's tax id to `JuzZaimportowany`, so it keeps a separate copy for that call.

With entries keeping an id, I can tighten the match. A requested id that is empty no longer matches an entry that keeps one. An entry with no id at all, as booked by earlier runs, is still matched by the rest of the key. The header comment on `TZapisVatWRejestrze` has to describe this new rule.

Edge cases:
- A stale identity must never reach the wrong entry. `ZachowajNipWpisu` swaps the optional out, so it is used at most once. It also checks that the entry's `Dokument` and `Rejestr` equal the asked number and register.
- `pytana_` is reset at the start of each `JuzZaimportowany`, in `NowyPrzebieg`, and in `PoBledzieDokumentu`, so a failed document leaves nothing behind.
- Reading the contractor's `NipE` may throw `QzError`. I treat that as "keeps none".
- An identity with an empty normalised id writes nothing.

The tests should check three things. First, that the "!NIEOKREŚLONY!" entries keep `VaN_KntNipE` equal to the file's id. Second, that an entry whose id is blanked is still found on re-run. Third, that two unknown suppliers with one number and different amounts produce two entries, each with its own id, and that a second run finds both.